The hum seam test only checks the steady loop. It starts listening 100 ms after the rocket hum begins and stops listening before the hum is stopped. A click when the hum starts, or when it is cut off, would therefore pass unnoticed, and those are exactly the moments a player hears a pop. The test should cover the hum's whole life on the device: start, loop and stop. It should fail if the output ever steps between neighbouring samples by more than the converted clip itself does.

Right now the test plays WaveRocketHum and sleeps 100 ms before setting Capture.On. It then collects about 1.5 s of stereo samples through the Mix_SetPostMix callback, removes the callback with Mix_SetPostMix(nullptr, nullptr), and only then calls Sound.Stop. So the capture holds only mid-loop audio. The comparison of LargestStep on the captured output against LargestStep on Sound.Clip(WaveRocketHum) can only ever catch a seam click. The attack and the release are never seen.

I want to widen the window rather than add separate tests for start and stop. The same bound applies at each point, so one capture from before Play to after Stop covers all three in one assertion. To do that I turn Capture.On on under the lock before calling Play, and I drop the 100 ms head start. After the wait loop I call Sound.Stop and sleep about 50 ms so the mixer has time to run the stop and any fade through the postmix callback. Only after that do I clear the callback. If the callback is cleared first, as it is now, the stop never reaches the capture. Capturing from silence through to silence adds a step from zero to the first sample and from the last sample back to zero. That is intended, because a hard start or cut shows up as exactly that kind of step. If the sound code currently starts or stops abruptly, this test should fail until it fades. That fix is probably needed elsewhere and still needs a look.

The ASSERT_GE for more than a second of samples still holds, since the wait loop is unchanged. I rename the test to TheHumStartsLoopsAndStopsWithoutAClick and reword its comment and the printf so they say the output runs from the hum's start to its stop. The EXPECT_LE(Heard, Own) remains the single check.